When an upload or a comparison read fails because the line was lost partway, the message only says "The controller stopped answering". It says this even when the network server closed the connection or the line kept sending. Users need the real cause of the loss in both the console text and the unattended failure reason, worded the same way the download path words it.

Today reportReadProblems and readWholeController hard-code the console text "\nThe controller stopped answering.\n" whenever problems.controllerGone is set. reportReadProblems also puts the fixed prefix "the controller stopped answering; " in front of the outcome::fail reason. The connection layer already knows more than that. It can tell whether the line was lost, what the lost reason was, and whether the line was babbling. The download side is gaining controllerGoneText and showLineLoss, which turn that knowledge into text. So the read side should call showControllerGone for the console and use controllerGoneText() + "; " in the failure reason, rather than keep a second copy of the wording.

Everything else stays as it is. The unread block list, the "why" summary, the exit codes kExitFailed and 2, and the "Comparison abandoned" and "Upload failed" lines are unchanged. showControllerGone probably still needs a look to make sure it keeps the leading blank line and falls back to the plain wording when the line was not lost. A test should pin down both cases: with a plain silent controller the reason still starts "the controller stopped answering; ", and with a server-closed or babbling line the server's stated reason appears in its place.